Today a statistics run locks the shared t_stat table, exclusively on PostgreSQL and with an immediate write transaction on SQLite. Two users running reports at the same time therefore wait on each other, or one fails as busy. Each run should get a private working table and read the figures from a consistent snapshot, so that concurrent runs no longer block or disturb one another.

At present Dialect::lockWorkingTable returns "LOCK TABLE t_stat IN EXCLUSIVE MODE" on PostgreSQL and an empty string on SQLite, where beginExclusive gives BEGIN IMMEDIATE instead. Either way every run serialises on the one shared t_stat. I want to drop that lock. The run will open a snapshot transaction: BEGIN DEFERRED on SQLite and BEGIN ISOLATION LEVEL REPEATABLE READ on PostgreSQL. Its rows go into a per-connection temporary t_stat with the same columns as the shared one. So the dialect needs three things: a snapshot begin, a temporary-table create with IF NOT EXISTS (and ON COMMIT PRESERVE ROWS on PostgreSQL, so the table outlives each commit), and a way to empty that table.

Emptying is the risky part. A bare DELETE FROM t_stat could hit the shared table if the temp one were ever missing, because the temp table only shadows the shared one by name. So I qualify the name: temp.%1 on SQLite and pg_temp.%1 on PostgreSQL, where a missing table makes the statement fail instead. On PostgreSQL I use TRUNCATE; DELETE stays on SQLite. The schema code has to check that the shared table has the needed columns, create the temp table without the index, and point to the TEMPORARY privilege if creation fails. The busy test can no longer lock t_stat. It should hold H_stat (ACCESS EXCLUSIVE on PostgreSQL, BEGIN EXCLUSIVE outside WAL mode on SQLite) and check that the run still reports a busy database in plain words.